When a drawing can't be opened, the viewer either says nothing and just stops, or gives a bare "file not found" that doesn't explain why. Users should always be told what went wrong, and whatever drawing was on screen should stay there. Users also want an option to outline the sheet the drawing prints on, so they can see how it sits on the paper.

Today `OpenDialogAccepted` only calls `JwFileOpen` when `FileThere` passes, so a missing file is dropped without a word. `JwFileOpen` clears `Label2` before trying `Docs.Open`, so an unrecognised file wipes the status and then returns silently. Only `OpenRecentFile` speaks, using the fixed `kMissingFileMessage` plus the path. I want one wording for all three routes, built by `TOpenProblem::Message` from the file and its kind, which makes the constant unnecessary. `JwFileOpen` should check the open result before touching `Label2`, so a failure leaves the current view and status alone. The dialog then calls `JwFileOpen` directly.

For the sheet outline I add a checkable `SheetFrameAction` to a View menu. `ViewMenu()` looks for an existing menu with that title before creating one, so that a second "表示(&V)" entry is probably never made. Toggling the action only repaints `Panel1`. While the user drags, the picture is moved by an offset, so the outline must move with it. I keep that offset in `dragOffset_` and reset it in `EndDrag`. The frame is drawn only when there is a current document. Tests should check three things: an unrecognised file keeps the previous drawing and status, a missing recent file gives the new message, and the outline appears when the action is checked and follows a drag.